Opening a compacted database directory builds a full in-memory entry for every node up front, even though most of them may never be read. That makes opening large images slow and heavy on memory. Nodes from the image should instead be materialised lazily, only when first read, and every document must still read back exactly as stored.

Today CoreDB loads an image's nodes through put_loaded_nodes, which takes a fill callback and fills each entry as it goes. NodeMap::adopt_layer can now take a NodeLayer::Source that fills an entry on first read, so CoreDB needs an entry point that hands the image over as that layer instead of filling every node eagerly. I only allow it on a fresh database, with nodes empty and dense_free_ empty, because the dense numbers have to be a contiguous run from dense_next_. I wrap the caller's source so that each entry, when made, also gets its dense index set to base plus its place. Entries are made on demand, so nothing else sets it. Still, I assign the dense ids, update dense_next_, and call graph_.note_node and note_record for every id right away. That way graph and record bookkeeping stay eager and only the NodeData is lazy. If adopt_layer refuses, for example because the ids are not strictly ascending, I return false with nothing changed.

The open path probably needs to call this and fall back to put_loaded_nodes when it fails. A test should open a compacted directory and check that no entries are made, that a get makes one, and that every document reads back correctly before and after writes over the image's nodes.